Today the app's start-up code reads the settings file itself and hands the loaded keys to `AppServices::standard`. That leaves reading the settings outside the services. Tests cannot build services from a fake settings source, and the start has to carry the load error separately. The wanted outcome is that the services gather their keys from a settings source and keep the reason a read failed, so the start can still show the "Réglages" alert. Tests should be able to supply their own settings.

At present `AppServices` takes an `ApiKeys` value. `standard(ApiKeys keys)` expects the caller to have run `ApiKeysFile::loadOrCreate`. `runApplication` calls that, passes `keys.keys` through and checks `keys.error` for the alert. The test helper passes `ApiKeys{}` directly. So reading the settings file and reporting its failure live in the entry code, not in the services that own every other platform part (preferences, documents, clock, connections).

I plan to bring it in line with those other parts by putting an abstract `SettingsFile` interface in the platform folder, with `keys()` and `failure()`. `ApiKeysFile` implements it and does its work in its constructor rather than in a static loader. The `AppServices` constructor takes `const SettingsFile &`, copies the keys into `apiKeys` and the failure into a new `settingsFailure` member, and does not keep the reference.

`standard()` then builds an `ApiKeysFile` at `ApiKeys::defaultPath()` itself. It uses those keys for `MakerClients::at` as well. Passing a `unique_ptr` to be owned would be the more obvious shape given the other parts, but nothing needs the file after construction, so a const reference is enough. The failure cases keep their behaviour: creation that fails, a read that fails or a file that is too large, and text that does not parse. Each leaves default keys and a French message.

Other places also change. `runApplication` has to read `settingsFailure` before moving the services into the window, and the test support needs a `FakeSettingsFile`. Tests should pin down that keys and the failure text from the given settings reach `apiKeys` and `settingsFailure`, and that an empty failure means no alert.